The main window is being split into separate pages, such as a trades page and a navigation panel. Each page builds the same flat 22-pixel tool buttons with a tooltip and optional side text. Today that button-making code lives privately inside the main window, so the new pages would have to copy it or end up looking different.

Right now the main window's source has three toolButton overloads in an anonymous namespace. One takes a QIcon; the others take a QStyle::StandardPixmap or a bm::IconKind and pass the resolved icon to the first. The QIcon version sets the tooltip, turns on autoRaise and sets a 22×22 icon size. If text is given, it also sets ToolButtonTextBesideIcon. Because the overloads are file-local, the trades page and navigation panel I'm pulling out can't use them. I'll move all three into the bm namespace next to appIcon, since that's where IconKind already becomes a QIcon. This beats making a base widget class, because it is only a free helper.

The default empty text argument should move to the header declarations, and the new definitions should not repeat it. The StandardPixmap overload still reads the style through parent->style(), so callers must keep passing a non-null parent. The top-bar calls in the main window become bm::toolButton, and the main window may no longer need its QStyle include. A test should check that the buttons keep the 22×22 size, the autoRaise setting and the text-beside-icon style only when text is given.